When the form window first opens, it is sized to its design size plus the menu bar and centred on the primary screen. On smaller screens, such as a 1366 x 768 laptop or a high-DPI display at double scale, that window is taller than the space available. Its title bar or menu bar then ends up off screen, and the window cannot be moved or used properly. The window should open at its design size where that fits. Where it does not, it should be scaled down so the whole window, including the window manager's frame, fits on screen, and it should be centred.

Right now `placeForFirstShow` takes `canvas_->sizeHint()`. When there are menus it adds the larger of the menu bar's `heightForWidth` and its `sizeHint` height, then centres that client size in `availableGeometry()` with `QStyle::alignedRect`. Nothing ever shrinks the size. The frame the window manager draws around the window is also ignored, so even a window that only just fits has its title bar pushed above the screen. I want the arithmetic in a pure function, `placeTitledWindow`. It takes the design size, the menu height, the frame margins and the available rectangle, and returns the client geometry. Keeping it pure means it can be tested without a window manager. The window code then only supplies the inputs and calls `setGeometry`. I am moving the menu-height logic into `menuBarHeight(width)` so it can be asked about any width.

There are two edge cases. The first is that scaling the window down narrows the menu bar, and a narrower bar may wrap onto more lines. So after the first placement I ask for the menu height at the placed width, and if it differs I place the window once more with that height. The second is that the real frame is not known before the window is shown. I place it first with a usual frame guess, `kUsualFrame`. After a short delay, `kFrameKnownMs`, I measure the actual margins from `geometry()` against `frameGeometry()`. If the window is visible and its frame does not fit inside the available area, I place it again using the measured frame. When there is no screen, the code still falls back to a plain resize to the design size plus the menu bar.

The test should pin `placeTitledWindow` on concrete cases. On a roomy screen below a panel, the window keeps its design size and is centred. On a short screen, it is scaled down so the frame fills the height from top to bottom, which keeps the title bar and menu bar visible. On a half-scale logical screen, it is scaled to fit.